When a widget reports only part of itself as needing a repaint, the pane should repaint that part where the widget actually sits on screen. A widget nested inside a parent must get its corner, not some spot near the pane's origin, redrawn.

A widget can answer getInvalidRegion by filling the region itself and returning eInvalidRegionGiven. It naturally describes that region in its own coordinates, because it has no reason to know where its parent put it. When the pane's update collects dirty areas, it probably merges that region without shifting it by the widget's on-screen origin. For a nested widget, the repaint then lands in the wrong place. The whole-widget case, where an invalid widget's rectangle is cut to the pane, already places things correctly, so the given-region path is the one to fix. I'd translate the region by the widget's accumulated offset, meaning the sum of its own position and every ancestor's, at the point where it is gathered. The other option is to make widgets report pane coordinates. That would push layout knowledge into every widget and break whenever a parent moves.

The test needs two levels of nesting so that a shift by only the widget's own position gets caught. I put a parent at (10,10) and the widget at (20,5) inside it, which puts the widget's origin at (30,15). The widget then marks (2,1)–(6,4) of itself invalid. The pane should report bounds of (32,16)–(36,19). Because the corner lies inside both the widget and its parent, any clipping to those rectangles leaves it unchanged. The test therefore isolates the translation.